When the report action cannot use its archive folder (the folder does not exist, is not a directory, or cannot be listed), the failure is reported in its own wording, and the report output is still written. It should be told the same way a conversion's -C failure is, with nothing written after it. The report summary also says "1 days" and should read "1 day".

Right now, read_archive prints "cannot list FOLDER: reason" on errors when is_directory or list_directory fails, then returns false. It takes the error from last_error if none was set. The caller in run_command_line then goes on to write the CSV or other report format from whatever is in days. A conversion with a bad -C already reports through a Failure and record_failure with the "use directory" wording. I want the report path to use that same wording, so users and scripts see one message for one problem. So read_archive gains a Failure* parameter and returns record_failure(failure, "use directory", folder, error). The caller checks failure.message, calls print_failure, and skips writing the report.

Per-day read errors stay as they are, each day kept in days with its error and a message on errors. Only the folder case moves. The header comment and declaration need updating to say this. In summary_text, std::to_string(days.size()) + " days" should use the counted helper so a single day reads "1 day". That means including the wording header.

Tests should pin down three things. First, a report against a missing directory and one against a regular file both give the conversion-style message. Second, no report is written in either case. Third, a one-day range's summary says "1 day".